Every media manager's MakeItem repeats the same guard: if the file name points outside the title (a leading slash or backslash, or a drive letter), it writes the same "a path outside the title opens nothing" note. The Ogg, WMP and video managers also repeat the same try/catch that turns a KestError into a note and a zero handle. Four copies of this are easy to let drift apart. Each manager should keep exactly today's behaviour, with one shared place for the refusal and its note and one for turning a failed open into a zero handle with the reason noted.

Today IsOutsidePath decides whether a name leaves the title. It returns true when the name starts with '/' or '\\', or when its second character is ':'. Four MakeItem overrides then act on that answer in their own way. TOggManager (on both its wave-output path and its library path), TMidiManager, TWmpManager and TVideoManager each build the same note from the file name plus the cp932-converted message. Each then gives up in its own manner: the wave path and MIDI return an empty item, while the Ogg library path, WMP and video leave the handle at 0 and fall through to build their item. Those last three also wrap the library call in the same catch of KestError that notes error.what() and keeps the handle at 0.

The cause is plain copy-paste. The message text lives in five places, and the handle-opening shape lives in three. A change to the wording or to the refusal rule would have to be made in every copy, and missing one would split behaviour between media types.

I'll add two protected helpers on TMediaManager. RefusedAsOutside notes the refusal and returns true for an outside name, so callers that return early can still do it in one line. OpenHandle takes the file name and a std::function that yields a MediaHandle. It returns 0 after the outside refusal, or 0 after noting a KestError, and otherwise returns the handle. I prefer two helpers over a single one because the callers have two shapes. The Ogg wave path and MIDI do more than fetch a handle. The wave path builds a stream and a decoder, and MIDI reads an SMF and sets up a synth. Forcing those into a handle-returning callback would bend them, so they only use the refusal helper and keep their own try blocks. Since OpenHandle itself uses RefusedAsOutside, the message is written once.

A std::function costs one small indirection per open, which is negligible next to file I/O. The lambdas capture by reference and run synchronously inside OpenHandle, so nothing dangles. The helpers use context_ directly, which is the same object Context() returns. Because the header gains std::function in a declaration, the header needs <functional> unless it already pulls it in. That still needs a look.

Edge cases stay the same as before. An outside name never reaches Context().files, so no file is touched. A KestError thrown by OpenRange or ReadFile inside the lambda is caught just like one thrown by the library add. Exceptions other than KestError still propagate as they do now. The item is still built with handle 0 in the failure cases, so callers see the same item kinds as before. TSegmentItem for .sgt and the CDDA manager are untouched. Since Open returns 0 only when MakeItem gives no item, and these paths always build one, ItemId behaviour also stays the same.

Tests should pin down the following for each of the four managers. An absolute name such as one starting with '/', '\\' or "C:" produces exactly one note containing the file name and the outside-title message. That name yields an item with a zero handle or an empty wave item, and the file system is never asked to open it. A missing file inside the title should produce one note with the KestError text and a zero handle for Ogg, WMP and video. A valid file should still get a nonzero handle.